The worked-solution writers (plain text and HTML) each keep their own result-kind-to-unit mapping and their own number formatting. They show support reaction moments as bare signed numbers, while the SVG results table is moving to a magnitude plus a turning-sense word. Their words also come from two separate per-language tables. I want every output format to render a result row the same way: same value text, same unit, and the rotation sense where one applies, in the chosen language. Readers comparing a text report, an HTML page and a drawing should see identical answers.

Today the text writer's append_results formats each row's value through a local plain_result, which is plain_number(significant(value)). It then picks a unit with a switch over result_kind: kN for reaction_force and max_shear, kNm for the moment kinds, mrad for the slopes, mm for the deflections. The HTML writer has its own result_unit with the same grouping. The SVG table is being changed to print a support couple as its absolute value followed by a sense word from couple_sense, so the three outputs would drift apart: two writers would show a signed moment and the third a magnitude with a direction. The duplicated switches are the underlying problem. Every new kind or unit change has to be made in several places.

My plan is to move "how a result row is shown" into one shared piece under the worked writers. It returns the value text, the unit and an optional sense word for a given language and row. Each writer then only arranges those parts. The text writer puts them into the "name: value unit [sense], x = … m" line. HTML places unit and sense together in the unit column. I prefer this to each writer calling couple_sense itself, because the sign handling and unit choice belong in one place. The sense must be skipped when empty, so rows without a direction get no trailing space. The x position moves to a shared significant_text, which should probably format like the old plain_number(significant(x)), though that still needs a look. The per-language words merge into one table, so text_writer reads no_case from it and no longer from labels_for.

A test should pin down the text lines for each result kind. That means the unit per kind, a positive and a negative reaction moment showing the magnitude with the matching sense word, and no stray space when there is no sense. It should also check that the text and HTML outputs agree on value and unit text.